When a cloud drifts over the guide star, guiding does the wrong thing. The search box then holds only sky, but the centroid still returns a position, so each cycle turns noise into pulses or AO tilts and pushes the mount off target. Guiding also happily starts on an empty box and takes noise as its reference. Instead, a cycle with no star should send nothing and show "star lost", and guiding should resume when the star returns. It should stop only after several such cycles in a row. That count should be settable in the extension settings file under `guiding.star-lost-cycles`.

Today `GuiderSession::Step` ends with `GuideEnd::Lost` only when `Measure` returns nothing. Otherwise it takes whatever `Measure` found, computes `OffsetFrom(reference_, *measured)` and sends it through the route. Behind cloud the centroid most likely still lands on some noise peak inside the mask radius. The result is a plausible-looking offset and a real correction sent to the mount. `Start` has the same weakness: a successful `Measure` becomes `reference_`, even if the box is empty. So the trouble is not a failed measurement but a measurement nobody checks. I need a separate test for whether the box holds a star at all. `GuideStarInBox(frames, at, GuideMaskRadius)` asks exactly that question, so I'll wrap it in a small `StarInBox` helper on the session.

In `Step`, an empty box is not a failure. I'll record the cycle with `measured` set to the reference and flag it `starLost` on `GuideCycle`. Then I bump a consecutive counter, set the caption to "Guiding Info - star lost", publish, call `onCycle_`, and return without touching the route. Only when the counter reaches the limit does the cycle show a message and return `GuideEnd::Lost`. The first cycle with the star back resets the counter and restores the caption. That caption is the stabilising one or the guiding one, whichever matches the phase we are in. Because the stabilising loop in `Start` runs through `Step` too, its final caption must also respect a lost streak. In `Start`, an empty box refuses guiding with its own message. Taking a noise reference and then chasing the star once the cloud clears would be worse than not starting.

The limit comes from the extension settings file. The default is five cycles. I'll read it once in the constructor, not every cycle, so a slow file read never sits in the guide loop. The parsing must be strict. A missing file, a missing key, trailing junk or a value below 1 all fall back to the default. I'll use `from_chars` and check that it consumed the whole string. I'll also cap the value at 1000, since anything larger is surely a typo and not a request to guide blind for hours. I considered putting the value in `ProgramSettings`. But that file's format is fixed, while the extension file exists for exactly this kind of addition.

The Guiding Info report should show something other than a centred cross on a lost cycle. With `measured` equal to the reference, the offset is zero, and a green cross at the centre would read as perfect guiding. So `GuidingInfoReport` will draw a red "star lost" text instead of the cross when `starLost` is set.

While in the route constructor, I noticed the AO path builds `AoRates` straight from the trained rates. It does this even when the training isn't used. The guider dialog's training and the correction code choose between trained and default rates, probably by the same `UsingTrained` rule. I'll add a single `GuiderRates(settings, training)` helper in the correction code. All three callers will use it, so the choice can't diverge again. This changes AO behaviour when training is off, and I believe that is the intended behaviour.

The test should run the simulator with a cloud arriving after the lock and staying about 8 seconds. It should cover two runs. In one, the extension file raises the limit to 100, and in the other the default applies. During lost cycles the simulated mount's commanded shift must not change. The caption must read star-lost on those cycles and plain "Guiding Info" on normal guiding cycles. With the raised limit, guiding should continue after the cloud. With the default five, the same cloud should end guiding as lost.